The test TheResultsLimitCountsHeldResultsAndLetsReadsGoWhenRaised is racy. Between taking the finished result and telling the loader it is held, another read can sometimes start, so the later "nothing starts" checks fail intermittently. The test should pass reliably and check what it means to.

After SetResultsHeld(0), the test waits with WaitIdle, calls TakeResults, expects key 1, checks that two jobs are waiting, and only then calls SetResultsHeld(1). The loader probably counts the untaken result toward the results limit while it sits inside. Once TakeResults hands it over, nothing is counted until SetResultsHeld(1) runs. In that window the limit allows another read, and the loader's thread can start it. The later WaitIdle and the check for two waiting jobs then fail now and then. The fault is in the order the test follows, not in the loader: a real caller has to report what it will hold before it takes it.

So I call SetResultsHeld(1) first and take the results after that. The count then never drops below the limit. Checking GetJobsWaiting equals 2 before that still holds, because the untaken result keeps blocking. The test should still assert that the taken keys are exactly {1}, that WaitIdle times out, and that two jobs stay waiting until SetResultsLimit(0) lets them go.